When an aircraft gives up its stand, the stand-related fields on the live aircraft record (stand position, heading, stand id and cargo flag) have to be reset. There is no single way to do this, so callers can miss a field and leave stale stand data behind. One consistent reset is wanted.

The live aircraft record carries standLatDeg, standLonDeg, standHeadingRad, standId and cargoStand. Nothing in this header resets them together. Any place that releases a stand probably clears them field by field, and forgetting one leaves, for example, a stale cargo flag or heading on an aircraft that no longer holds a stand. I will add a small inline helper next to the other inline helpers such as gf_isRotorcraft. It sets the three doubles to 0.0, standId to 0 and cargoStand to false. Zero is presumably the existing "no stand" value for standId, but I still need to check that against the rest of the code.

I am making it a free function taking LiveAc&, the same form as gf_setGroundPhase, rather than a member, to match the style here. It should leave the ground phase and all other fields alone. Existing places that reset these fields by hand should probably switch to the helper, and I still need to find them. A test should set every stand field to nonzero values, call the helper, and check that each one is zero or false and that unrelated fields are unchanged.